Chart overlays check what to redraw against the one rectangle that bounds a repaint. When the repaint covers several separate small areas, that rectangle spans the gaps, and costly strokes and fills in between get redrawn for nothing. Overlays should redraw only what the repaint actually reaches, and large views should stay responsive.

Today drawForeground passes the view's rect straight to every overlay's paint, and each overlay culls with QRectF::intersects. In this file, ExerciseOverlay uses that test for the hint target and for the box with its border margin. The rect is only the bounding box of the exposed region. Two small updates at opposite corners therefore make a box, band shape or arc piece that sits between them count as reached. The real region is the paint engine's system clip, in device pixels. I can map it back through the inverse of the device transform and clip each part to rect, falling back to rect alone when there is no clip or the transform cannot be inverted.

I'll wrap that in an Exposure value and change the paint signature on ChartOverlay and every override. ExerciseOverlay, MatchingPath, BandOverlay, HeldCircleOverlay, QCirclesOverlay and arcPath all move from intersects to reaches. HeldCircleOverlay's insideCircle still wants a rectangle, so it gets boundingRect. I could keep QRectF and pass the region separately, but a single type keeps each call site to one test. A test should pin three things: reaches is false for a rect that lies in the gap between two exposed parts but inside their bounds; it is true for a rect that touches one part; and an empty clip behaves exactly like the plain rect.